Several parts of the client each work out the PLC library's wire conventions on their own. These are how an open request packs the COM port and the link type, how a completion notice's first parameter splits into function and result, and which send return values mean a job really started. Today each caller carries its own shifts, masks and magic numbers (1, 2, "< 2", "!= 0 && != 1"), and some of them duplicate local constants. They can drift apart silently. I want these conventions defined once, next to the library interface, so every caller reads and builds them the same way.

Right now the interface header only describes these encodings in comments. openDev says devTypePort is (COM port << 16) | link type, with 1 for serial and 2 for UDP. send says 1 means a send still runs, 0 means nothing started, and anything else is a started job. Every caller reimplements that. The power-management model builds the request with its own shift and tests "started != 0 && started != 1". The logic download and the open-failure text each keep private kSerialLink/kUdpLink constants. The download also has kFirstAcceptedSend = 2, and the debug console compares "< 2" with a bare literal. Three window procedures unpack the notice wParam with identical masks. Nothing ties these together, so a fix in one place won't reach the others.

I'll put the vocabulary in this header, beside kPlcNoticeMessage and the IPlcApi declaration, because that's where every caller already includes. The link type becomes a small enum, LinkKind, with None explicit, since DevTypePort really does produce 0 for an unknown connection mode and the library refuses it. The request gets a constexpr builder, LinkRequest, plus two readers. The readers mask the low 8 bits and shift the high word, exactly as OpenFailureReason does now "as the library reads it". Notices get a tiny struct and a decoder, and send results get named constants and a SendStarted predicate. I'd rather do this with free constexpr functions than a wrapper class around int32_t, because openDev and send keep their int32_t signatures and the library's ABI doesn't change.

There are edge cases to keep. The shifts go through uint32_t so a large port doesn't overflow a signed shift. The request reader returns the high word as a non-negative value. The notice decoder widens wParam to 64 bits before masking, matching the current code on both widths. The download's range check on comPort stays in the caller. Then I update every site and drop the now-dead local constants.

A test should pin down the round trip. For each kind and a few ports, including 256, LinkRequestKind and LinkRequestComPort of LinkRequest(kind, port) give back kind and port. LinkRequest(Serial, 3) should equal (3 << 16) | 1. DecodePlcNotice should split a known wParam correctly, and SendStarted should be false for 0 and 1 and true from 2 up.